When the scanner reads a camera raw file or a video, it only produces a fitted preview image and drops everything the decoder already learned about the file. The catalog needs the date taken, the camera make and model, the GPS position and the size as displayed for these files, just as it has for other pictures. Without that, raw photos and videos cannot be sorted by date, placed on a map or identified by camera.

Today ReadRawPicture opens the file with LibRaw's open_datastream, picks a preview or develops the raw data, and returns only a QImage. At that point LibRaw has already parsed the timestamp, make, model, sizes with flip, and the GPS block, but nothing passes them on. I will add an optional PictureFacts out-parameter, defaulting to nullptr so existing callers keep working. It is filled right after a successful open and before any decoding, so the facts survive even if the preview or raw development fails later. ReadVideoFrame gets the same parameter.

Some edge cases. LibRaw builds its timestamp with mktime, so the local wall clock gives back the camera's own fields. The width and height swap when flip has the bit of value 4 set, to report the size as shown. Degrees turn negative for 'S' and 'W'. Make and model need their surrounding blanks trimmed. Tests should cover a rotated raw, a file with no GPS, and a southern or western position.